When the viewer is embedded in a host program's window, there is no way to leave it from its own toolbar. The user cannot pull it out into a window of its own, and cannot close it. The toolbar should offer "Detach window" and "Close window" while the viewer is embedded. Detaching should tell the host that the viewer is going its own way. Closing should ask the host to close it. Both items should be hidden and disabled when the viewer runs standalone, runs in its own window, or has already been detached. Prev and Next should swap visibility the opposite way.

The frame's toolbar currently ends with Prev and Next. The frame already has OnCloseQuery and OnDetachQuery callbacks for the host to wire up, but nothing in the toolbar raises them. I'll add two TSpTBXItems after a separator, with accessors DetachItem() and ExitItem(), so the form can decide when to offer them. Their visibility belongs to the form, not the frame. The form calls a small Offer helper that sets visible and enabled together. That happens in EmbedInto, in DetachFromHost, on the standalone path, and on the non-embedded IPC path. When embedded, Prev and Next get hidden. When detached, they come back.

The close item needs care. OnCloseQuery may lead the host to end this process, and doing that from inside the menu click handler would tear down the toolbar while it is still dispatching. So the click only posts a private message, WM_VIEWERCLOSEQUERY (WM_USER + 2), to the frame's own handle. The frame's WndProc override raises OnCloseQuery when that message arrives. I'll check that WM_USER + 2 doesn't clash with other frame messages. The click does nothing unless the frame has a Parent, that parent is Application.MainForm, and the handle is allocated. A frame hosted elsewhere shouldn't ask to close the whole process. Detach has no such risk, so it calls OnDetachQuery directly.

The lister manager side should get a test. For a viewer embedded in a shown host panel, the manager receives a "detachingembeddedwindow" request and should reply "True". After that, the manager should no longer contain the host, should no longer mark the process as embedded, should count one embedded end, and ClearButEmbedded should then empty the list. I'll pull the host-window setup out of the existing embedded test into a shared helper so both tests use it.